Today a shortcut's properties cannot be changed once it has been made. Users want to edit a shortcut in place: change its caption, add a comment, and pick their own icon or go back to the automatic icon for its kind. An edit should leave the shortcut where it sits on the desktop and be announced to views as a single change. A comment should appear first in the tooltip and in what screen readers hear. A blank caption must be refused, and so must an edit aimed at a row that does not exist.

The model can add, remove and reorder shortcuts and can take a position through setData, but it has no way to replace a shortcut's properties as a whole. Icons come from giveIcon, which asks m_icons.keyFor with only the target, so a shortcut cannot carry an icon of its own. The data function has no role for a comment. On the view side, ShownItems builds the tooltip from caption and detail and builds the accessible description from detail alone.

I am adding ShortcutModel::edit(row, edited). It refuses a row out of range and a caption that is blank once trimmed. The edit must not move the shortcut, so it copies left, top and shown from the stored item, whatever the caller sends. I could let callers carry those fields through unchanged, but then a stale copy from a dialog could jump the icon back to an old position. The icon gets recomputed only when the target or iconName differs from the stored one. Otherwise the old key and icon are reused, which avoids an extra lookup. The model then emits one dataChanged for display, edit, decoration, Detail and Comment. keyFor gets an overload that takes iconName and marks an own icon in the key. The kind's key follows inside it as a fallback, and a missing target still fades. refreshIcons has to use the same overload so that the keys match. The Comment role returns an empty QVariant when there is no comment, so withComment in ShownItems can put the comment in front only when one exists.

A few edge cases matter. Clearing iconName has to bring back exactly the key the kind had before, which the overload gives by returning keyFor(target). An edit refused at row 1 or with a caption of only a space must leave the row unchanged.

The test sets a position and then edits with a left far away, and expects the old left to stay. It checks that dataChanged fires exactly once, that the icon key differs once an own image file is set, that the tooltip starts with the comment, caption and path, and that the accessible description becomes the comment plus the path. It then clears the icon and comment and checks that the kind key and the bare path come back. It also checks that a blank caption and a bad row both fail and keep caption "B".